The holders window lays out only the holder, its reasons and its instalments. The holder's school grants and the advances paid on an instalment are missing, so a user has to leave the window to see or correct them. The window should also show the grants and, in the view mode that shows advances, the advances of the current instalment. Each frame needs room for all of its columns and commands at the window's own size. The documentation screenshot of the window should show this full view, with a real advance in it, and nothing clipped.

The holders window test opens TfmEbdAluGen once in init(), after SetWorkingContext. For the screenshot it refreshes the holders, locates a holder, resizes the window to 1500×900 and grabs it. The window is being rebuilt with splitters so the grants and advances sit beside the holder frames. The advances frame's visibility is fixed when the form is constructed, from the EBDP_Vis view mode. A window that already exists will therefore not pick up a mode change. The window also now chooses its own size and splitter proportions, so an explicit resize in the test would defeat the point of checking that everything fits at that size.

In init() I pin EBDP_Vis to "0" through xgvmGlobalVar before creating the form. Then the other tests do not depend on whatever the global holds, and they keep the advances frame hidden. In screenshots() I set EBDP_Vis to "1", delete the existing window and create a fresh one, show it and wait for exposure. I drop the resize entirely. Refreshing the holders alone would not be enough, because visibility is read in the constructor. An empty advances grid would make a poor screenshot and would not prove that the frame is wired to its dataset. So I locate the instalment due 2025-01-15 and insert a TCaa_CacAcconti row of 20.0 dated 2024-12-20 against its ICACID. Then I refresh dmEbdConn->xqcAcconti. The test needs the EbdRAcconti and VtGlobalValuesManager headers for these calls.

The test should pin down three things. The advances frame must actually be visible in mode 1. The recreated window must be exposed before the grab. CheckNothingCut must still pass at the window's default size, which is what confirms the splitter sizes leave room for every column and command. One edge case: the advance amount has to be positive and within the instalment's amount due, or the billing checks would likely reject it. With 20.0 it should stay within range, but that is worth a look.